When the server is at its session cap, it writes one log line for every connection it turns away. A burst of refused connections therefore becomes a burst of log lines. There is also no limit per peer, so one client can take every session slot for itself. Memory also stays high after a busy spell has ended and nothing is running.

I want three things. A per-peer cap should sit next to the overall cap. Refusals should be summed up in at most one line per second for each port and each cap, giving the count and a recent peer. Memory should be handed back once the server falls idle.

Today both `ConnectionRegistry` instances are built from `options.maxSessions` alone, and `Add` answers with a bool. When it answers false, the accept loop calls `LogRefused`, which writes a timestamped line right away: the peer, " http" for the page port, and "refused max-sessions". That is one write per refused socket. A client that reconnects in a tight loop against a full server therefore drives the log as fast as it can connect. There is also no notion of a per-peer limit, so the overall cap is the only protection, and a single address can use it all up.

The registries need to know more than one number. I'll gather the limits into a `ConnectionLimits` built from the options: max sessions, max per peer, the first-line limit, the session base limit and the minimum rate. The registry's side of this still needs a look: taking that struct, returning an `Admission` that tells Accepted, a max-sessions refusal, MaxPerPeer and Stopping apart, and reporting an ended-sessions count through `Idle`. In this file, `Admit` replaces the inline check in both accept loops. It counts a refusal into `refusals_[port][cap]` and keeps the last refused peer. A refusal caused by stopping is not counted at all, since it is not a cap being hit. I could rate-limit inside the accept path, for example by logging the first refusal and suppressing the rest for a while. But then the path that is under load still checks clocks and makes decisions, and the suppressed count would be lost. Counting is cheap. Both accept loops and the new timer all run on `control_`, so the counters need no locking.

A `Housekeeping` coroutine on the same strand waits on `tick_` for one second, then calls `LogRefusals` and `TrimWhenIdle`. `LogRefusals` measures the real elapsed period with `steady_clock`, formatted to one decimal place, because a tick can run late. It writes one line for each port and cap that has a non-zero count, in the same shape as before plus the count and " in Ns", and then resets that slot. `kPortNames` and `kCapNames` keep the old " http" suffix and the "max-sessions" wording, so existing readers of the log still match. The reset also frees the stored peer string.

At shutdown, `WaitForSignal` cancels `tick_`. The wait ends with an error that I deliberately ignore, and the loop body still runs once more. That means the refusals of the final partial second are written instead of lost. After that `stopping_` should be true and the loop exits; I should confirm it is set before the cancel. If the timer had already fired, the next pass also sees `stopping_` and stops.

`TrimWhenIdle` calls `malloc_trim(0)` only when both registries report idle and the total of ended sessions has changed since the last trim. An idle server then does not trim every second for nothing, and a busy one is never trimmed while it is running. The reason for the trim is that session buffers are freed into the arenas of the worker threads, and glibc tends to keep that memory. The call is guarded by `__GLIBC__` and `<malloc.h>` is included only there, so other C libraries still build. The header needs `<array>`, `<chrono>`, the `Refusals` struct, the timer, the period start and `endedAtTrim_`. `tick_` must be constructed on `control_` after the registries, which matches the member order.

Tests should establish several things. Many refusals within one second produce a single line per port and cap, with the right count and the last peer. Per-peer refusals appear under "max-per-peer" on the correct port. Connections refused while stopping are not counted. A refusal just before SIGTERM is still logged. Trimming happens once after the server goes idle and is not repeated until more sessions have ended.